Trelvo cannot be controlled remotely today. There is no way to drive a running rack over OSC from another program, and nothing on the command line chooses a port for that. Users who run it headless or in the window want to pick the OSC UDP port when they start it, with 0 meaning off. The option should only apply where the rack actually runs. It should be rejected with a clear usage message for --render and the other non-running modes, and also for port values out of range or not numeric. The usage text should also document it and the settings it overrides.

Today parseCommandLine knows the run options --driver, --seconds and --play, and rejects them outside Run and Headless mode with one combined usage error. The render branch separately rejects --driver because a render runs on the Offline driver. CommandLine is getting an oscPort field that defaults to -1, meaning "use the settings' port". The settings gain a [Remote] group with OscPort (0 off) and OscAddress (default 127.0.0.1). So the parser only has to fill that field.

I parse --osc-port like the other valued options. I use valueOf and then wholeNumber over 0 to 65535, so 0 is accepted and explicitly turns the remote control off even when the settings name a port. Anything else, such as 65536 or "nine", gives a usage error. The error message says "1 to 65535 (0: off)" so the user sees 0 as the off switch and not as a port. I keep the -1 default distinct from 0 because "not given" and "given as off" mean different things to the caller that merges with the settings.

For exclusion, the check is oscPort >= 0, since any explicit value, 0 included, counts as having passed the option. In the render branch I add a check next to the --driver one, so that --render with --osc-port gets a message that points at --render. I also extend the generic run-only check and its message to include --osc-port, so --version and similar modes reject it too. The usage synopsis gains [--osc-port PORT] on both the window and headless lines. The help text says it listens on 127.0.0.1 unless the settings say otherwise, and points to [Remote] OscAddress and OscPort for a lasting choice. It also notes that under a session manager (NSM_URL) the project stays in the session, since the window code now wires NSM as well.

Tests should pin down a few cases. Headless without the option leaves -1. "--headless --osc-port 9000" yields 9000. A plain file with "--osc-port 0" yields 0. The bad cases are 65536, a non-numeric value, and the option combined with --render, and each must give UsageError.